The analysis window's tests cover the station ordering, the limit dialogs, the record sheet and printing. They leave three areas open. First, the pour-data dialog: it should refuse a placing time later than the first upload and a placing temperature that is not a plain number in range, and it should show when the rise rests on an assumed value. Second, sorting the station table by any column. Third, opening a pour that has no groups and no uploads. Each area needs pinned-down behaviour so a regression is caught.

Three tests go into the window's test class, next to the ones for worst-first ordering and the limit dialogs. They use the same helpers: openWindow, whenShown to drive a modal dialog, the scripted prompts in m_prompts, the store fixture in m_db and the workbook launcher. The new code needs the pour dialog's header and the check box, date-time edit and list widget headers, because the tests reach into those widgets directly.

The pour dialog test fills in a project name and ticks the placed box. It then sets a placing time of 09:00 on 1 May 2008 and clicks OK. The default fixture's first upload is probably at 08:00 that day, so this must be refused with the exact message that quotes that time. The test then moves the time back to 07:00 and types "2O", with a letter O instead of a zero, as the placing temperature. That must be refused with the range message for -20 to 131. I collect the prompt texts at that point and compare them as a list. This checks that both refusals appear, in that order, and that the dialog did not close after the first refusal. The test then clears the temperature and clicks OK again, so it also checks that an empty field is allowed.

After the dialog closes, the result's pour settings should hold the project name and the 07:00 placing time, with no placing temperature. The first series should be marked placingAssumed. The pour label should say the temperature was not filled in and the rise is an assumed value. A plain typo in the temperature field is the edge case that matters most, because a lenient parser could read it as 20.

For sorting, the station table's model is wrapped in QAbstractItemModelTester in QtTest reporting mode. Any broken signal or index contract during a resort then fails the test rather than going unnoticed. Sorting by the maximum-temperature column ascending and then descending must reverse the two stations. Sorting by State ascending is expected to give 0002 before 0001. The air column is probably empty for both stations in this fixture, so that case only checks that both rows survive the sort; the ordering rule for empty figures is the reason for the test's name. The last check matters most. Once the view is sorted, selecting the row that shows 0002 must make currentStation() return 1, its index in the analysis and not its row in the view. If the chart followed the view row, it would show the wrong station after a sort.

The empty-pour test replaces the fixture with a freshly created store that has no uploads or groups. The window must still open with zero rows and currentStation() at -1. The notices list must say there are no uploads yet and no groups to analyse. I then click print. I queue a file choice for the record and click record, then click the station-roles button. The message prompts must be exactly the three refusals, in that order. The chosen workbook file must not exist afterwards, and nothing may have been handed to the launcher.

The window and dialog code probably needs work to meet all of this. That includes the placing-time check against the first upload, the proxy-to-source mapping for the current station, and the early refusals on an empty pour. I still need to check how much of it exists. The related thermal-figures test gains a case where uploads before a late placing time fall outside the watched stretch, plus chart-scale checks, so the test builds must pick up the new value-scale header.